The startup benchmark hard-codes the folder field's control id as 13. If the app's ids ever move, the benchmark silently waits on the wrong control. It also carries its own private millisecond clock, while sibling benches keep their own near-identical copies. The benchmark should take the id from the app's own definition and time startup with the same clock the other benches use, so the measurements stay comparable and correct.

Right now this bench defines kFolderFieldId as the literal 13 and its own Now(), which queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. TimeStart uses Now() in three places: before CreateProcessW, in the give-up loop bounded by kGiveUpMs, and when a WM_NULL round trip to the filled window succeeds. The literal is the real hazard. FilledWindow relies on it to tell when the folder field holds text, and nothing ties it to the app's actual numbering. I'll include app/main_form.h and define the constant as app::Id(app::Unit::FolderField). Because it initializes a constexpr int, Id has to be usable at compile time, which I still need to confirm in that header. Including the app header only gives the id. No app code runs in the bench.

For timing, I'll include tests/bench/measure.h and switch the three calls to bench::NowMs(). Other benches move to the same helper, with bench::Median alongside it. The millisecond unit stays the same, so kGiveUpMs and the elapsed value keep their meaning. The bench's build target probably needs the app headers on its include path. A check worth having is that the bench still reports a positive elapsed time, not −1, against the real program.